The soft-knee curve in the lane-generic DSP code spends two comparisons and two selects on every block. The region below the knee always yields zero, and cheaper arithmetic could give that same zero. I want the knee to cost less per sample with identical output, and the lanes interface to lose anything it no longer needs.

Today softKnee computes rise = excess + halfWidth and curve = rise² · quarterPerWidth. It then picks among three cases. Where lessEqual(excess, zero − halfWidth) holds it returns zero, where greater(halfWidth, excess) holds it returns curve, and otherwise it returns excess. In the lowest case rise is at most zero, so clamping rise with L::max against a broadcast zero makes curve zero there. That folds the first comparison and select into the curve branch, leaving one max, one greater and one select. Clamping excess itself would not work, because the curve depends on rise. At excess exactly equal to −halfWidth, rise is zero either way, so the output is still zero.

After this, lessEqual has no callers. I drop it from every lanes type, here the AVX-512 split lo/hi version and the SSE and AVX variants, and I update the interface comment that lists what L provides. A test should compare softKnee against a scalar reference at excess well below, exactly at, and just above −halfWidth, inside the knee, and above +halfWidth.